Several test and benchmark files each define their own small class that pins the processor count for a block and sets it back to zero on exit. The copies drift apart in name and comments, and each one resets the override to "none" rather than to whatever was in force before, so nesting one pin inside another silently unpins the outer one. I want one shared, scoped way to fix the thread count next to the parallel-rows facility, which every test and benchmark uses. Threaded code should still be checked against a one-thread run with the same results.

In this test file a local CPUCountGuard calls rtl::SetCPUCountOverride(n) in its constructor and SetCPUCountOverride(0) in its destructor. The DoGauss, MRSCR and IERetinex tests use it to run the same work once on one thread and once on eight, then compare the two outputs with each other and with the reference transcription. The resample and undo-snapshot tests have the same class, word for word. A benchmark has a OneThread variant that pins one thread. Each copy clears the override to 0 rather than restoring the previous value, so an inner guard undoes an outer one.

The fix belongs in the parallel header, platform/pictor/IEParallel.h, because that code decides how rows are split, and tests of threading can include it. I'll add a scoped TIEThreadCount there and give rtl a CPUCountOverride() getter that reads the stored override. That getter probably lets the shared guard remember the override in force and put it back, so nested pins behave. I prefer this to leaving a copy in each file and only correcting the restore, because another copy would drift again. Tying the pin to the parallel module also makes clear what it controls.

In this file the change is mechanical. I include IEParallel.h, delete the local class, and change the five guard sites to TIEThreadCount with the same counts: 1 and 8, and the lambda's `cpus` in IERetinex. The SysUtils include stays, since the file may still use other rtl functions. The IERetinex lambda builds the guard inside each call, so each run pins and unpins on its own. The progress check that callbacks arrive on the caller's thread does not change. The resample, undo and benchmark files get the same edit. The benchmark now writes `TIEThreadCount one(1)` and moves the old comment onto that line.

The new IEParallelRows tests should pin down these points. With the count pinned at 1 and at 8, the bands for several row ranges are identical. The bands are contiguous from y0 to y1. One thread is used when pinned to 1, and more than one for ranges of 100 rows or more. Progress reports each row exactly once, in order, on the caller's thread, and only after that row's band is done. The existing tests comparing one-thread and eight-thread output keep their meaning, since only the name of the guard changes.